Radio stations that serve HTTP Live Streaming (an .m3u8 playlist of segments, sometimes a master playlist of variants) cannot be played today, and their now-playing titles, carried as ID3 tags inside the transport stream, are never shown. Support for these streams is being added, and the parser that reads them takes untrusted network input, so it needs fuzz coverage like the other parsers. Separately, the playlist-URL extractor is meant to accept mms, mmsh and mmst addresses, and the existing fuzz target must accept those without raising false failures.

The fuzz harness has one entry per untrusted-input parser. Each entry feeds arbitrary bytes in and asserts invariants through `check`. The `playlistUrl` entry insists that any URL extracted starts with "http://" or "https://" (case-insensitive over the first 8 characters) and contains no control characters or spaces. Once the extractor also passes through mms, mmsh and mmst addresses, which the player probably maps to HTTP elsewhere, that check would fail on valid output. So I widen the scheme test to those three prefixes and keep the character check as it is.

For HLS I am adding an `hlsPlaylist` entry that drives the whole `engine::hls` surface from one input. `looksLikeHls` only has to not crash. I call `parse` with a fixed absolute base URL ending in a directory and file name, so relative segment, map and variant references must all resolve against it. The invariant is that every URL it returns, including each segment's `mapUrl` when present and the one chosen by `pickVariant`, is absolute http(s) with no spaces or control bytes. I use a local http-only helper here rather than reusing the widened check, because HLS playlists should never yield mms. I also want the segment list bounded by `kMaxSegments` and by `segmentCount`, since only a window of a long live playlist is kept, and sequence numbers strictly increasing, because the fetch loop likely relies on that order to skip segments it has already played.

I feed the same bytes to the title side. `id3Title` must return either nothing or a string starting with "StreamTitle='" of at most 8200 bytes, so it looks like the ICY metadata the rest of the engine already handles. `TsId3Scanner` is fed in chunks whose size comes from the first byte, anywhere from 1 to 256 bytes, with the running offset passed along. Packet and tag boundaries then land at varied positions across feeds, which is where a streaming scanner usually breaks. Its callback asserts each emitted text is non-empty and within the same bound, and `flush` covers a tag left incomplete at the end. With empty input the feed loop does not run, so only `flush` is exercised.

I still need to check that this header has `<algorithm>` for `std::min`, and that the new target is wired into whatever driver dispatches to these functions. A regression input with relative and absolute URIs, a map tag, and a master playlist would pin down resolution and variant choice.